The driver tests and several other hydrostatics tests create fresh working directories, and each test deletes its own directory with a manual remove_all as its final statement. When an ASSERT fails partway through, or a check returns early, that cleanup never runs, and temporary example copies and report folders pile up on disk. I want these scratch directories cleaned up automatically however a test ends, including on an early fatal failure. That keeps test runs from littering the temp area, and a leftover from an aborted run can no longer sit around where a later test might trip over it.

Right now CopyOfExample calls FreshDirectory("kormelant-example"), copies the bundled examples into that directory recursively, and returns a plain std::filesystem::path. Each test then calls std::filesystem::remove_all(dir) at the end. Several of these tests use ASSERT_TRUE, for example on WIFEXITED(rc) or on the existence of RAPOR.TXT. A fatal assertion returns from the test body early, so the cleanup line is skipped and the directory is leaked. The same pattern appears in the shared Report helper, in the Room fixture's destructor, and in the screen-plot and task-file tests.

The fix is ownership. I'll have CopyOfExample return a testsupport::ScratchDirectory, which removes its directory when destroyed, and drop every trailing remove_all. An alternative would be a TearDown in a gtest fixture, but these are plain TEST functions, some of which loop over cases and create a directory per case. A value that owns its directory fits that shape much better. The object is returned by value from CopyOfExample, so it has to be movable, and a moved-from instance must not delete the directory. I still need to confirm that ScratchDirectory behaves this way, or that copy elision makes the question moot. The call sites use dir / "RAPOR.TXT", pass dir to std::filesystem::copy, and pass it to RunProgramIn and ExampleReport. For those to keep compiling, the type must either convert to a path or provide operator/.

Other callers of CopyOfExample, and helpers like PrepareRun, probably need checking to see whether they still return paths that nobody cleans up. Tests that get their directory from PrepareRun also lose their remove_all, so PrepareRun is presumably changing to hand back an owning object too. A useful check is that a test failing an ASSERT leaves no kormelant-example directory behind. The existing assertions on the report contents should pass unchanged.